When I click Encode during a run, the window asks "Cancel encoding ?". If the run finishes encoding while that question is still open, the finished container can be put in place, replacing my older output file and HTML page, before I have answered. Answering Yes then cancels nothing. I want a finished container to wait for my answer. Yes should leave the older output and page exactly as they were, with no stray files left behind. No should let the container and page go in place and end the run normally. The window-level tests should cover both answers.

The session now has a way to hold a complete container: a publish gate on the output thread waits while a hold is set, and a Cancel taken under the same lock throws the container away. What this file lacks is proof that the main window uses that hold while "Cancel encoding ?" is on screen, and proof that both answers end correctly. The existing cancel test in this file only cancels half-way through a run. A question left open past the end of encoding is a different path, and nothing in this file exercises it.

I want the run to reliably finish encoding while the question is open. A fixed sleep would be fragile. Instead, inside the question's OnShown handler, I fetch the session from frame->encodeControl.GetSession() and poll IsContainerWaiting() with PollUntil and a generous timeout of 120 seconds. That gives a real "the person takes their time" scenario without guessing at durations. While the container waits, I read movie.osq and movie.htm and list the output folder. The reads should find "older output" and "older page" byte for byte, and the listing should hold exactly those two entries, with no temporary sibling beside the output. I record whether the wait was ever reached, so a run that never got there fails with a clear message rather than passing vacuously.

I use a six-second source from LongSource(6) so that the run is still encoding when the WhileRunning callback clicks Encode a second time. That means ExpectEveryProfileDecodes can no longer hard-code 2.0 seconds of audio. I give it a duration parameter that defaults to 2.0, so the existing callers are unaffected and the new check passes 6.0. The test also needs the headers for EncodeSession, PollUntil and the file helpers.

Both answers share the same setup, so I loop over wxID_YES and wxID_NO. I call TearDown and SetUp at the start of each pass so every answer starts from a fresh frame and fresh folders. The dialog sequence is fixed before the question: start, overwrite output, overwrite page. After the question, Yes must lead to "Encoding Canceled". No must lead to the "Finished Encoding" message and then the HTML page note about what it was written without, both matched by prefix since they carry timings and details. Whether the window actually calls HoldFinish before showing the question, and ReleaseFinish after a No, still needs a look in the window's encode control. This test is what will catch it if it does not.

At the end I check what must hold whatever the answer. The cancel callback finished. The running check is cleared. The session pointer is null. The temporary folder is empty. The source file is untouched. After Yes, the two older files are still the only entries, with their old contents. After No, the container decodes with the ADSL1 factory profile at six seconds, and the page mentions "Stream: ADSL1". The No case matters because a hold that is never released would block the run forever, and a release that went through Cancel would wrongly discard the output.

I also update the file's header comment to say that an open cancel question holds the finished container back. The output's publish gate, including an abort arriving while it waits, is covered by the output-level tests, so this test stays at the window's level.